The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Small structs are crammed onto one line. Trailing comments use different spacing, and long lines run past the width other files keep to. Because of this, running the project's formatter over any file brings in unrelated whitespace noise, and that buries real edits during review. The wanted outcome is that every file, including the lunar calendar tests and code, already matches the formatter's output, so later changes show only what actually changed. No test or calendar behaviour may change.

The lunar calendar tests mix styles. Helper functions such as `read_month_starts`, `beijing`, and each `TEST` body put the opening brace on its own line. The `Case` structs in `KnownDaysAndRange` and `StartOfSpring` are written on one line. Trailing comments sit two spaces after the code. One `rows.append` call is split by hand at an arbitrary point. Other tests, such as the export page test, already open their brace on the same line. So the same project shows two conventions, and no file can be reformatted without a pile of unrelated edits.

The cause is plain: nothing has ever enforced the layout. The fix is to run the formatter over the whole tree once and accept its output. That means attached braces, one member per line in structs, a single space before `//`, and wrapping at the column limit. A single-purpose formatting pass keeps review simple, because no logic changes ride along with it. Fixing files by hand as they are touched would leave the mess in place for years and split every later change between noise and substance.

The formatter also packs short array initialisers to fill the line. In `KnownDaysAndRange` this puts two cases on a line where neither carries a comment, while the commented cases stay one per line. In `StartOfSpring` it puts three cases per line. That reads slightly worse than one case per row. I could fence these arrays off from the formatter. I only want to do that where alignment really carries meaning, as in the `kLunarYears` table in the calendar source, whose nearly two hundred rows read as columns. That table gets a `clang-format off`/`on` pair. The test tables are short, so I let the formatter have them rather than scatter exemptions.

The main risk with reflowed initialisers is a trailing comment ending up on the wrong entry. I need to confirm that "leap fourth month" still follows the 2020-05-23 case, "leap sixth month, not seventh" the 1987 case, and the Beijing-time notes their own new moons. The `kOverrides` comments in the calendar source need the same check. The cases themselves must stay intact: thirteen lunar cases and eight start-of-spring moments, with identical values. The include reorder in the calendar source only moves `<vector>` to its sorted place after the ICU headers. That should be harmless because none of these headers depend on order, but a build will confirm it.

The pass probably covers the other test files too, such as the CSV and export page tests, where long `EXPECT_EQ` streams and initialiser lines over the limit get wrapped. The formatter configuration itself also needs a look so that it matches what these files now look like. Otherwise the next run undoes this work.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite passes unchanged. `MatchesIndependentMonthTable` and `TableAgreesWithTheComputation` still read the month table. The known-day, time-zone and missing-date tests still hold. The start-of-spring tolerances are untouched. Running the formatter a second time should then produce no changes at all.